Today LoadIconA with no instance only knows the application icon. Any other stock icon, such as the warning, error, information or question icons, fails with ERROR_RESOURCE_NAME_NOT_FOUND. Message dialogs need those icons beside their text, so they cannot show one. There is also a lifetime problem. LoadIconA hands out one cached handle per name for the whole program, but DestroyIcon deletes it like any other icon. Code that frees a loaded icon then breaks every later caller that gets the same handle. Stock icons should load, and handles from LoadIconA should stay valid for the life of the program.

At present LoadIconA rejects a zero instance unless the name is the IDI_APPLICATION id. For that one case it builds the image with ApplicationIconImage. That helper draws a 32 by 32 image of a window with a two-pixel black frame, a navy caption band and a white body, plus a 1-bit mask that is clear inside the frame. The result is cached in LoadedIcons under the instance and a key made from "#" and the id, or from the upper-cased text name, so repeated calls return the same HICON. DestroyIcon simply erases the handle from Icons(). It has no idea that LoadedIcons still holds the handle and will return it on the next load.

The message dialog layout now places an optional image to the left of the text, so it needs the other stock icons. Adding each new drawing next to ApplicationIconImage would bury the icon bookkeeping under pixel loops. Instead I move the drawing into its own stock-icon module that maps an id to an optional TIconImage, with the application icon among them. This file then only asks for an image by id and registers it with AddIcon. LoadIconA becomes uniform: zero instance goes to a stock lookup, anything else goes to LoadIconResource, and both paths share the same cache key. A text name with a zero instance, or an id the table does not know, produces no image. In that case I set ERROR_RESOURCE_NAME_NOT_FOUND and return 0, the same error callers saw before for unsupported stock names.

For DestroyIcon, one option is to refuse shared handles by returning FALSE. But callers commonly free whatever icon they were handed, and treating that as a failure would only produce noise. I make destroying a shared icon a successful no-op instead: if the handle appears among the values in LoadedIcons, return TRUE and leave it alive. A linear scan of that map is acceptable because it holds only one entry per distinct instance and name loaded. Icons from CreateIconIndirect are never in that map, so they are still erased as before, and destroying them a second time still returns FALSE.

There are a few edge cases. A failed load leaves a zero entry in LoadedIcons, and the `if (!icon)` check means a later call simply retries. Per-instance resource icons from LoadIconResource also count as shared now, which matches how they are cached. The stock-icon module must exist with the header this file includes, and the set of ids it supports needs a look. It probably covers the hand, question, exclamation and asterisk icons the message form wants. The message form code that picks an icon per dialog type also needs to be checked against that set.

Tests should cover the following:
- LoadIconA(0, IDI_APPLICATION) still returns a nonzero handle, and the same one on a second call.
- Each supported stock id returns a valid icon whose GetIconInfo reports the expected size.
- An unknown id, and a text name with a zero instance, return 0 with ERROR_RESOURCE_NAME_NOT_FOUND.
- DestroyIcon on a loaded icon returns TRUE, after which GetIconInfo on that handle still succeeds.
- An icon from CreateIconIndirect is really removed by DestroyIcon.